Pressing Ctrl-C during a long panorama export or audio extraction kills the tool outright instead of letting the library stop cleanly, and a clean stop is only possible by touching the optional cancel file by hand. An interrupt should cancel the operation gracefully, whether or not a cancel file was given. Progress should also show as a live bar rather than one printed line per frame update.

Right now `run` for `ExportArgs` and `AudioArgs` passes `c_str_or_null(cancel_file)` straight to `export_panorama` and `get_audio`. With no file given the library gets null and has no way to be told to stop, so an interrupt just ends the process mid-write. I want a scoped helper, `CancelOnInterrupt`, built from `cancel_file.value_or("")`, whose `path()` goes to the library in place of the raw path. It probably catches the interrupt and creates the cancel file the library already polls. When the user gave no path it probably has to pick a temporary one, so the library always receives something it can poll. Keeping it as a local that lives for the whole library call means the handler is only active while work runs, and it can clean up afterwards. That reuses the library's existing cancel mechanism instead of adding a new one.

Separately, in the report code, `print_summary` stops printing a "frames" line for every start or progress state. It drives a `ProgressBar` from `frame_count` and finishes the bar before printing any other state. Tests should check that an interrupt ends in the library's cancel outcome and the matching `exit_status()`, that an explicit cancel file still works, and that the bar finishes before error output.